Selecting capacitor banks and filters is slow on large catalogues. Loading the catalogue decodes every 72-byte record completely, even though a selection only compares a few fields (power, voltage, harmonics flag, type and series name) and keeps only a handful of rows. Loading should cost little more than reading the file's bytes. Only the rows a selection keeps should be built in full. Results must stay identical: records in file order, the first in file order winning on equal power, a trailing partial record ignored, and a missing or unreadable file giving an empty catalogue.

Today the selection code takes a `std::vector<TEquipo>`, probably filled through `LeerArchivo<TEquipo>`. So every record goes through `TEquipo::Decodificar`, strings included, before anything is compared. `Menor`, `RequerimientoComparable` and `AnadirDePotencia` walk those decoded structs but only read `potencia` and a few other fields. Most of the decoding work is thrown away.

I'll give the catalogue its own loader on `ListaEquipos`. `Cargar` clears the list and reads the file with `LeerBytes`, treating any failure as an empty byte buffer. It truncates the buffer to a whole number of `TEquipo::kTamano` blocks, which drops a trailing partial record as before. Then, in one pass, it extracts the four compared fields, all little-endian:
- the float at offset 52, through `std::bit_cast` of the assembled 32-bit value,
- the int32 at 60,
- the byte at 68,
- the byte at 70.

Because every block is whole after truncation, reading at fixed offsets needs no bounds checks. `operator[]` decodes one record on demand from `Bloque(i)`, a subspan of the stored bytes. The series-name comparison in the header reads the short string in place. I prefer this to caching decoded `TEquipo` objects lazily because it keeps the file order and the bytes as the single source of truth, with no mutable state in const accessors.

The risk is that these offsets drift from what `Decodificar` reads. I'll check them against it, and a test must pin that down. For a catalogue with varied records, each `potencia`, `tension`, `armonicos`, `tipo` and `EsSerie` result should agree with the fully decoded record. `operator[](i)` should equal `Decodificar` of the same block, which the defaulted `operator==` makes easy. Tests should also cover a file with a trailing partial record, a missing file, and ties on power selecting the first in file order.

Other work follows. The selection helpers move to index-based callbacks over `ListaEquipos`. `Menor` gets a version that takes a count and a value function, and it remembers the best value so it no longer re-reads the list. `EnteroEnLista` goes away, since callers can probably use `std::find` instead; the header includes `<algorithm>` for the `std::min` and `std::equal` in `EsSerie`. I still need to search for any remaining callers of `EnteroEnLista`. The `CodigoSerie` table only needs realigning. `LeerBytes` itself is being changed to open without blocking, and `Cargar` relies only on its success flag and its output buffer.